Several popup and page tests work out their expected time-left values with the same conversion the production code uses. They call VanaToLocalEarthTime and MillisecondsBetween and then add a second. A bug in that shared arithmetic would change the expectation and the result together, so the tests would still pass. The expected values should be fixed numbers worked out by hand from Vana'diel and earth seconds. A short note should explain each one, so that an error in the conversion actually fails a test.

Right now `WeekdayCountDownIsTheRestOfTheVanaDay` and `AcrossAMonthEndTheEndIsDayZeroOfTheNewMonth` check `WeekdayTimeLeft` and `MoonTimeLeft` against `MillisecondsBetween(VanaToLocalEarthTime(...23:59:59...), LocalTimeOf(m.Now)) + 1000`. That is the formula the code under test most likely uses, so the test repeats the implementation instead of checking it. The racial and chocobo page tests have the same pattern and are getting the same treatment.

I am replacing each expectation with a literal. From 20:00:00 to 23:59:59 on day 3 is 14399 Vana'diel seconds. The test turns that into 575 whole earth seconds. The moment is 250 ms into its second, and one second is added, so the weekday value comes to 575750. For the moon case, the 03-28 12:00 moment is 215999 Vana'diel seconds before 23:59:59 on 03-30, which is 8639 whole earth seconds. Taking off the 400 ms already gone and adding the one second gives 8639600. A short comment above each literal shows how it was reached, so a reader does not have to trust a bare number.

The month-end case still uses `VanaToLocalEarthTime` twice: day 0 of month 4 must map to the same instant as 23:59:59 on day 30 of month 3. I keep that as a direct comparison of the two calls rather than going through a temporary. The main thing these literals must catch is the truncation to whole earth seconds, and 250 ms versus 400 ms in the moments checks that the sub-second part is taken away before the second is added.